Today a running operation can't be stopped, so the person waits out every exchange until it finishes or times out. They should be able to stop it from the status bar or with Esc. Before stopping a firmware upgrade or a board-information write, which can leave the unit half-written, the app should ask to confirm.

Right now OperationScope only marks the context as busy. Its constructor sets FOperation and tells the engine the operation is active, and the destructor undoes both. Nothing lets a Stop end the current wait. I'm adding a stop flag to the engine (StopWaiting, ClearStop, StopRequested) and AppContext::StopOperation, which checks FOperation and the stop flag. The scope owns the operation's lifetime, so it is where per-operation stop state gets reset. Both the constructor and the destructor clear FStopQuestion and call Engine->ClearStop(). That way a stop, or a question, left over from one operation can't leak into the next. I'm not reusing Cancel/SetClosing, because that means the window is closing and nothing new should start.

For the confirmation, the scope gets askBeforeStop. It stores the question only while the scope is active, so a refused scope stays inert. The upgrades and the board-info write set the question, and reads leave it empty. StopOperation has to re-check FOperation after the question is answered, because the operation may have ended while the dialog was open. Tests should cover these cases: a second operation after a stop starts with no stop set and no question; a No answer leaves the run going; a refused scope ignores askBeforeStop.